When a unit folder has a damaged file, the program can only report it. Someone then has to move the file out of the way by hand and get a fresh one. I want `calendrix init DIR --repair` to do this. It should set each unusable file aside under a dated name, never overwriting an earlier one, and put a fresh copy in its place. Sound files and the unit's data must stay exactly as they are. Detection also needs to catch more cases: a template without its header row, and FIFOs or folders standing where files should be.

Today `UnitFolder::unusableFiles()` lists files it cannot use, and `keepAside` renames one file out of the way. The aside name comes from `asideName(path, today)`, which appends `.damaged-` and the ISO date. Nothing ties detection, setting aside and recreation together. A damaged unit stays broken until someone does the work by hand. Detection also misses cases. A template that opens as a database but has lost its header row passes the check. A FIFO at the working database's path is worse: opening it to look inside would block.

I want one operation, `repair(now, layoutCheck)`, that checks every file first and then acts. It takes a `QDateTime` rather than a date, so two repairs on the same day get different names. The names come out like `.damaged-20261206-141500`. If that name is taken, a `-2` suffix follows, and the earlier aside is left untouched. The result reports what it did. Each set-aside entry gives the path, the aside path and a reason. A separate list holds the paths it created. The command line prints from these lists. The layout check is passed in, because only the report engine knows whether a layout is acceptable. The second argument is optional, since a plain `repair(now)` must also compile.

The rules differ by kind of file. A missing template or help file is simply created, with nothing set aside. A missing option file stays missing, because option files are optional. An option file holding words, or a FIFO in its place, is set aside and rewritten as `OptionFile::format(0)`. Layouts and help files are restored from the built-in resources. A layout is unusable if it is empty or the report engine refuses it. A help file is unusable if it is not valid text. Databases are recreated fresh, so the unit folder then reports nothing unusable. Special files and folders must be recognised from the file's type without opening them. That is why I need `typeName(mode)` for messages such as "a FIFO (named pipe)". A template with a damaged page needs a real integrity check, not just a header probe.

If a file cannot be checked, repair must stop before touching anything. The case here is the personnel database locked by another writer. It should fail with `StoreErrorCode::Locked`. Setting some files aside and then giving up would leave the folder half-changed. So the checks all run first, and any file operation comes only after they pass.

The tests should pin down each case in a table: the kind of damage, the file, whether it was set aside, and whether it was created. A snapshot of the folder covers the rest. It records a hash for regular files, the target for links, and only the kind for folders and special entries. With it I can check that the aside holds exactly what was there before, and that every other entry is byte-for-byte unchanged. A row added to `Sections` must survive unless the personnel database itself was the damaged file. The "aside name taken" case checks that the earlier aside keeps its contents. A separate test holds `BEGIN EXCLUSIVE` on the personnel database. It then expects the Locked error and an identical snapshot afterwards. Two new rows in `unusableFiles_data` cover the missing header row and the FIFO working database.

Beyond this file, the command line needs the `--repair` option, mentioned in the help for `init` and in the overview. It must refuse to run while another copy of the program holds the folder lock. `repairCommand()` can give users the exact command to type, with the folder path quoted when it needs quoting.